A BinkOpen that fails keeps its reason ("<name>: <reason>") in a per-thread string, and BinkGetError hands it back. That reason then reaches no one unless the caller asks on the same thread. In the player, the open happens on the render thread, so the cause of a damaged or missing movie never appears in our logs. Failed opens should write their reason to the log. BinkGetError should go back to the plain "<unknown error>" answer.

Right now OpenFailed deletes the movie and sets the thread_local gLastError to "<name>: <reason>". The null-name path sets it to "no movie named", and BinkGetError returns it. The reason is only visible to code that calls BinkGetError on the thread that did the open, and that is fragile once the player opens movies from the render thread. I'll remove the thread-local entirely and have OpenFailed call NLog::Write with "BinkOpen: " + name + ": " + reason. The null-name case becomes "BinkOpen: no movie named". BinkGetError then returns the constant "<unknown error>", and the header comment has to say so. I could keep gLastError and also log, but a half-trusted per-thread error is what the callers are misreading, so dropping it is cleaner. I'll also stop passing raw bytes as the name. One NString, shownName, is built up front: "movie in memory" for BINK_FROMMEMORY, otherwise the name decoded with GetBrixMultiByteEncoding. Every OpenFailed call, including out of memory, uses it, and the path lookup reuses its UTF-8 form, so the separate utf8 local goes away.

The API test should install an NLog handler that collects lines and try three opens: junk from memory, BINK_UNSUPPORTED, and a null name. It should reset the handler, confirm BinkGetError is still "<unknown error>", and check the exact three logged lines in order. The player's damaged-movie test has to capture the log around Render() and look there for "not a movie the reader can play" instead of asking BinkGetError.